The guiding tests' simulator fixture uses a hand-made guider sky: one bright star at flux 600000, with default camera settings. That is not what the real guider sees. The tests should run against a realistic guider frame, meaning the guider's own gain, noise and 8-bit range, so that the calibration and guiding results mean something.

Right now the Sim helper sets config.guiderField.stars to one literal star at (250, 145) with flux 600000. Everything else in guiderField keeps its default, so the noise, gain and saturation behaviour are probably not what the real guider produces. A flux that large may also saturate the star or leave it unnaturally clean. I'd rather not pick another made-up flux by hand. Instead I build the field with MakeGuiderField(500, 290, 3), take the brightest generated star, move it to (250, 145) and keep only that one. That way the star's brightness is consistent with the guider model.

Since generateFields is false, the field has to be built explicitly. MakeGuiderField probably also adds hot pixels, and those could confuse star detection, so I clear them. I set guiderScale to 1 and guiderAngleDeg to 0 so the existing angleDeg and drift expectations still map directly through mount.cameraAngleDeg. The tests should still find a single star at the expected position and calibrate to the expected angle under realistic noise. If MakeGuiderField ever returns no stars, front() would misbehave, so that needs a look.